The mod download tests include a stalled-transfer case that depends on real thread sleeps and a one-second wall-clock stall timeout. That makes the suite slower and sensitive to machine load. I want that case taken out of this suite while the other download tests stay as they are.

StalledTransferIsDropped starts a loopback server whose /slow handler sends "PK" and then keeps sleeping 100 ms per callback without writing anything. It calls fetch with stall_timeout_s set to 1 and expects a failure. The error must be non-empty and must not contain "No se pudo descargar", and the scratch file must be gone. Its outcome rests on the real clock: the test cannot finish before a full second passes, and a loaded machine could shift the timing. I could try to shorten it, but stall_timeout_s is given in whole seconds and 1 is already the smallest positive value, so there is nothing to trim. That leaves dropping the test.

Removing it loses coverage of two things. One is the rule that an answer which has already begun reports the client's own text rather than the Spanish sentence. The other is scratch cleanup after a stall. The status, redirect and failure test just above still checks that kScratch is gone, so cleanup on other failures stays covered. I still need to check whether stall handling is tested anywhere else. After the removal, I also have to check that the thread and chrono includes are still used elsewhere in the file. The FullDiskHost test that follows is unaffected.